When the receiver's serial line disappears in the middle of a send from the editor (for example, the USB adapter is pulled out), it is not pinned down what the editor does. It should show one error that names the line and says the device went away. It should let go of the port at once, before the transfer dialog is closed. The edited list should stay exactly as it was: unsaved and still undoable. Once a line is available again, the next send of the same list should go through normally. Without this, a user who pulls out an adapter may be left with a held port, a lost edit or an editor that can no longer send.

The editor's receiver tests cover a send that works, where the changes are shown and verified. Nothing covers a line that vanishes partway through. The transfer layer is getting its own coverage for this at the command-line and dialog level, in which reads fail and the session reports "the device went away" for the device. The editor sits on top of that through its receiver link. So I want an end-to-end check that the failure reaches the user correctly through the editor, and that the editor's own state survives it.

To drive this, I use the simulator with `--hang-up-after 200` and a small `--request-size`, so the line drops partway through the send. The important property is that the port is released as soon as the failure happens, not only when the dialog goes away. So I can't simply check after `send()` returns. Instead I hook the link's `beforeDialog`, cast the dialog to `TfrmDownload`, and poll the session every few milliseconds. Once it reports `failed()`, I record whether `Comm1()` is closed and whether the process still has a descriptor on the device. Then I click `BitBtn1()` to close the dialog. Checking the descriptor needs a helper in the shared test header that walks the process's open file descriptors. The transfer e2e test uses the same helper.

There are a few edge cases in the setup. The sample list raises warnings that need confirming on every send, so two confirmations are scripted, one per send. The preview is answered "no" so it doesn't interrupt. Before sending I rename a service so there is a real edit. After the failure, the document text must still equal that edited text, the list must still be dirty, and "undo" must still be enabled. A failed send must not look like a load or a save. Exactly one error should be recorded, and it should contain "<device>: the device went away". If `released` is false, the failure message should include the simulator log and the status bar message, so a failure is easy to diagnose.

For the second half, I clear the recorded errors and the hook, start a fresh simulator on a new device with `--save`, and send again. That send should produce no errors, the simulator should exit with 0, and the saved file should exist. This proves that the earlier failure left nothing behind in the link or the controller that blocks a later send. The test also needs includes for the download dialog, the message box recorder, `QPushButton` and `QStatusBar`.